The road window's tests only know three shape pages: the one for PALVEN, the one for TORVEL and the one for BRELLOWIN. The VREN bend pages, one for a sphere and one for a torus, are now wired into the page table. The tests still treat those tabs as absent, so they would expect the tabs to be disabled and no editor to be attached. That no longer matches the program. The tests need to accept the two bend pages as present shape pages. They also need to check that dragging an outline point on a bend page reshapes its section as one undo state, and that the side buttons turn the outlines in quarter turns.

In the tab-listing test and the tab-switching test, the set of "present" shape pages is a fixed check on pPALVEN, pTORVEL and pBRELLOWIN. The switching test also picks the editor through a nested conditional that casts each page object to TScBase. The page table now gives pVREN and pVRENTorus their real PageOf and ShapeOf entries. Once that is true, both tests are wrong: they would call those tabs disabled and expect a null EditPage on them. Adding two more comparisons in each place would fix this for now. It would also leave two spots that have to be updated together the next time a page arrives, and pSKELD is still null in the table.

I'll add one helper, ShapePageOf. It maps a TEPage to its shape page object, or to nullptr when the program has no shape page for that kind. Both tests then derive presence from that helper. The enabled check becomes "ShapePageOf is non-null, or the page is pBMP or pDraw". The switching test takes its editor straight from the helper, and present becomes "editor non-null or table". The torvel and brellowin flags go away, and palven stays because it is still used further down. The fixture's SetUp in the other test file also has to reset ScVREN and ScVRENTorus with Default and RgModeSet(0). These page objects live for the whole program, so their state would otherwise carry over from one test to the next.

The new test runs the same script for a sphere on pVREN and a torus on pVRENTorus, both at 33 by 33. For each case it goes back to tab 0, calls StInit, resets the undo buffer and calls TabControl1Change. It then asserts that SPage[3] is that kind before switching to tab 3. It checks that EditPage is the expected page, that the side label reads "00", and that an image has been drawn. For the drag it picks outline 1 of section 12 through the page's own I, J and CrSides, so the test does not care whether a section is a row on the sphere or a column on the torus. It presses on the projected point, asserts that the point is selected, and moves in eight steps. During the moves no undo state may exist yet. After release, the point's 2D projection must have moved by the pixel delta divided by Edit_Zoom and by bx or by.

The test also checks that the whole section followed and that nothing else moved. Every ring point of section s except CrSides[0] must differ from before, and the same points of section s+1 must be bit-identical to before. I loop to Ring minus one because the line is closed and its last point repeats the first. I skip CrSides[0] because that point is probably an anchor of the bend rather than a point that follows it; I should confirm that against the page code.

After that, one undo must bring back the earlier shape, and a second undo must not be possible. This is how I show the drag was recorded as a single state.

Finally, the side buttons use the new quarter-turn sides. On a closed line of 33, spBtnGUp should move CrSide to 8, set the label to "40" and switch CModeIndex to 1. spBtnGDn should bring CrSide back to 0. The side-operation unit tests cover the wrapping and the small cases, such as three lines having no quarter turn, so the window test only needs this one round trip.